Routes that need a session check currently run it only after the router holds the server mutex and the Model lock, so the check and any waits inside it block every other request. Session checking should finish before those locks are taken. Cheap refusals should also come first.

Today Router::serve first takes the ServerLock, then the instance's Model lock, and only after that classifies the path. The WebSocket-only and cross-site refusals run while both locks are held, and so does handler->serve. A route that has to check a session, and may wait during that check, therefore holds the server mutex for the whole wait. That stalls every other route. The 400 and 403 refusals need neither lock, but they still queue behind the mutex and can end in a 500 if the mutex is not obtained in time.

My plan is to give RouteHandler a virtual beforeLocks step that defaults to true. A handler overrides it to run its session check and to answer the request itself, returning false, when the check fails. Its findings go into new RouteRequest fields, sessionId and view, both starting at -1, so that serve can read them later. I'll move classification and the two refusals to the top of Router::serve, look up the handler once, and call beforeLocks before any locking. I'm not doing the check inside serve with an early unlock: that would still pay for acquiring the locks. I'm also not adding a separate hook table, because a default virtual method keeps existing handlers unchanged. Routes with no plugged handler skip this step and keep their 404.

Tests should confirm that a WebSocket request on a plain-only route gets a 400, and a cross-site request on a state-changing route gets a 403, both without the server mutex being taken. A handler whose beforeLocks returns false should have serve never called. The route's session check itself belongs in a later part.